A session can only keep its password as a slow "$6$" crypt hash. The gateway saves session state to a place that others may read, and it needs to store a password hash there that is quick to make and quick to check. Without a secret key, that stored hash should give nothing to guess passwords against. I want a keyed, freshly salted form of the session password hash for that case. It must fold case exactly as today's check does. A key that is too short must be refused and leave no hash in the record. I also want a way to tell whether a stored text has that shape.

Today `Session_SetPassword` runs `HashInput` (the password, folded to upper case unless the server flags say otherwise) through `ArcOS_CryptSha512` and keeps the resulting "$6$" text in `user.password`. `Session_CheckPassword` hashes again with the stored text as the setting and compares the two with `ArcOS_ConstantTimeEqual`. That design is deliberately slow. For the gateway's session state we want a hash that is cheap to compute and check. Its strength should come from a key the reader of the state file does not hold, rather than from cost.

I will build the keyed form on `ArcOS_HmacSha256`, which the platform layer now provides. The stored text is "$k$", then 16 random bytes of salt as lower-case hex, then "$", then the 32-byte MAC as lower-case hex. The MAC is computed under the key over the salt hex followed by the same `HashInput` bytes. Reusing `HashInput` is the point: case folding and the flag 0x02 behaviour then match the crypt check with no second copy of that logic. HMAC-ing the salt as written in the record lets the check take the salt straight from the stored text without decoding it. A shared `KeyedHash` helper does the work for both set and check, so the two sides cannot drift apart. It zeroes its local copy of the input before returning. I considered putting a key into the crypt setting instead, but that keeps the slowness we are trying to avoid.

Edge cases. A null session returns 1. When setting, I clear the password first, so a refused key (shorter than `kStateKeyMinSize`) or a failure from `ArcOS_RandomBytes` leaves the record with no hash rather than the old one. The check refuses a short key the same way. It refuses any stored text that `Session_IsKeyedHash` rejects before it slices out the salt. That shape test checks the exact total length, the "$k$" prefix, the "$" separator, and lower-case hex everywhere else, so a "$6$" hash or garbage never reaches `substr`. The final comparison still goes through `ArcOS_ConstantTimeEqual`. A null password probably goes through `HashInput` the same way as for the crypt path, so I should confirm it handles that.

Outside this file, the header needs declarations for the set, check and shape functions and the `kStateKeyMinSize` constant. The comment on `ClientUserRecord::password` must now allow the keyed form. Here I need `<algorithm>` for `std::fill` and `<string_view>`. The gateway code that writes and reads session state still needs a look, so it calls the keyed pair with its key.

Tests should move the fold-case table to shared scope and run it against both the crypt and keyed pairs. They should also recompute one keyed hash independently from its salt and the folded password with `ArcOS_HmacSha256`, and confirm a fresh salt on each set. The remaining checks are that a different key fails, that a short key returns 1 and leaves the password empty, and that `Session_IsKeyedHash` rejects a crypt hash and malformed text.